When the warning file has changed since the verdicts were last sent, the day file sync sends again every confirmed reading that is abnormal now. So one new abnormal reading resends every abnormal reading of the day. It also holds the whole warning file in memory as strings, twice over, while it reads the day file. On a long day where most readings are abnormal, that costs about as much memory as the files themselves. Only the readings that the new warning lines make abnormal should go again, and memory should stay a small fraction of the files.

Right now `readVerdicts` reads the whole warning file with `ReadTextLines`. It builds a `QHash<QString, int>` of `WarningMatchKey` strings and a `QSet` of times. `Verdicts::take` then decides, row by row in file order, whether a reading is abnormal, and each warning line counts for one row at most. The class keeps two full copies of this state: `m_fromVerdicts` and `m_batchVerdicts`. When the warning file changes, every confirmed row that is abnormal now is sent again. With one warning line per reading, those string tables are as large as the warning file, and that file is then as long as the day file. The warning lines' string keys then probably weigh more than the day file itself.

I will read both files as streams, a block at a time, with one shared line reader. While the day file is read, I hold only a 64-bit hash of each warning line's match key, at 16 bytes a line, instead of strings. After that I keep just the sorted numbers of the readable rows that are abnormal, counted from 0 in file order, with `abnormal(row)` looking one up. Once those row numbers exist, the second verdict copy is no longer needed. When the warning file grows, only its new lines need matching. The rows they newly make abnormal are the only ones sent again. A 64-bit hash could collide, but that is very unlikely at these sizes. I must keep the one-row-per-line rule and the file order, or duplicates would be double-counted.

The existing late-warning test should gain a step: append a new abnormal reading together with its warning line. The next batch must then carry just that one reading, while the earlier reading stays abnormal. The memory benchmark needs a mode where every reading is abnormal. That way the peak memory is measured with the warning file as long as the day file, and it reports the warning file's size too.